When a batch job only resizes a JPEG and then saves it, the save is already streamed through a band of source rows instead of decoding the whole picture. The memory reservation made before saving does not reflect this. It still asks for what a full decode-and-save would cost. Large JPEGs that would fit comfortably when streamed can therefore be refused, or held back, for lack of memory. The reservation should ask only for what the streamed save actually holds: the target, the band of rows, and the decoder's own working state.

Today `saveStreamed` decides for itself whether it can stream. It checks that the graphic is a `TJPEGImage` with undecoded bytes and that the document has a positive width and height. It builds a `JpegRowReader` and rejects the file if it is not colour or if it carries a colour profile. Then it builds a `BandResampler` and gives up unless `streams()` is true. The caller reserves memory beforehand through `estimates.save(document, job.format)`, which knows nothing of that path. So the batch code pays for the full picture even when it ends up saving a band at a time.

To reserve the right amount, the caller has to know, before saving, whether the save will stream and how much it will hold. I don't want a second copy of the eligibility checks, because the two copies would drift apart. So I am moving the checks into an anonymous-namespace helper that returns the reader and resampler as owned pointers, with both empty when the picture doesn't qualify. `saveStreamed` uses that helper. A new public `streamedSaveBytes` uses it too and returns 0 when there is nothing to stream. The caller can then gate `saveStreamed` on that nonzero value, not on `sizeStepsOnly` alone, and the decision is made in one place.

The byte count has four parts. The first is the target at 4 bytes per pixel, counted twice when the EXIF orientation is not 1, because the target is turned once more. The second is a band of `bandRows() + 2` stored-width rows at 4 bytes per pixel. The third is libjpeg's coefficient buffer, which matters for progressive files, so the reader needs a `CoefficientBytes` accessor. The fourth is a fixed 4 MiB allowance for decoder tables and sample buffers. On the caller side, the reservation becomes the resident estimate minus the full picture's 4 bytes per pixel, plus the streamed figure. The function declaration belongs in the header with a `<cstdint>` include, and the `.cpp` needs `<memory>`. Building the reader means parsing the JPEG header twice, once to estimate and once to save. That is cheap next to the decode.

Tests should check that a baseline upright JPEG gets target + band + 4 MiB. An orientation other than 1 should double the target term. A progressive file should add its coefficient bytes. Non-JPEG documents, files with a colour profile, grayscale files, and files the resampler cannot stream should all give 0 and fall back to `script.save`. The tests should also confirm that a streamed resize with a tight memory budget no longer gets refused.